Each dialog (the alert box, the help screen, the answer reveal in the drill) saves the screen itself and restores it by hand before returning. That repeats the same code in each place, and it is easy to forget the restore. Dialogs should give back the screen, or the rectangle they covered, on every normal return, without each one writing it out.

Today alertBox saves the rectangle under its box with saveScreen and calls restoreScreen after chooseIn returns. The help screen and the drill's reveal both save the whole screen, from 0,0 to kLastRow,kLastCol, and restore it at the end. ColourKeeper already handles the colour in this shared header the same way. I'll add a matching keeper class for the screen. It has a whole-screen constructor and a rectangle constructor, and it restores in its destructor. Then the callers can drop their manual restores, and help can use ColourKeeper as well.

One edge case matters. An exception that escapes a dialog ends the program, so restoring the screen while unwinding would only repaint for no reason, and restoreScreen might throw during unwinding. So I record std::uncaught_exceptions() at construction and restore only if the count is the same in the destructor. Copying is deleted. A test should check that the screen and rectangle come back after a normal return, and that they are left alone when an exception unwinds.